The main window tests reach into CMainWin by calling test-only accessors directly on the window: StartupPending, Busy, OnOpenClip, ClipFile, Disk, ClipList and similar. These should not be part of the window's interface. Tests still need the same access, and their behaviour must not change.

In this fixture, the window is created and then the code spins processEvents while win->StartupPending() holds. OpenClip pushes a path onto choices and calls win->OnOpenClip(). The progress watcher samples the bar only when win->Busy() is true. All three calls depend on members that exist only so tests can reach internal state. The other test files call ClipFile, CurrentFilePath, Disk, DropRunning, ClipList and PlaylistList the same way.

I want a single test-side accessor that wraps a CMainWin reference. Every internal lookup then goes through Probe(*win), and the window's own interface no longer has to expose these members. Friendship through one probe type is narrower than leaving them public. Calls that use the normal interface, such as ControlAs, Control and Text, stay direct. Other test files need the probe's header included, and every such call site has to switch. The tests keep the same assertions, so when they pass unchanged they show the probe is only a different access path.